Building value trees costs far more memory than the data justifies. A list's element store takes a large allocation even when the list is empty or holds a couple of items. Every void, boolean and small integer is also allocated afresh, though values are immutable and these few recur constantly (indices, counts, register numbers). I want empty and short lists to be cheap. Slots must keep their addresses as the list grows, and indexing and iteration must still work. Common primitives should be shared rather than rebuilt, and shared values must stay valid during program exit.

Today `ListValue` keeps its elements in a std::deque, which allocates a large chunk for any list, including empty or tiny ones. I keep a deque-like guarantee that a slot never moves, because builders fill slots after appending more. I replace the deque with a block-based store in the header: blocks double in size, and the first block is allocated with the first element. In this file that means `AppendSlot` takes the reference returned by `emplace_back`, so the new container's `emplace_back` has to return one. Its public iterators are const only. `ReleaseChildren` therefore can't move out of a range-for over `elements_`, so I walk by index through a non-const `operator[]`, which the container must provide.

On the primitives side, `VoidValue`, `BooleanValue` and `IntegerValue::GetInstance` each call make_shared today. Since values never change, I return one shared instance for void, for each boolean, and for integers in [0, 256). Negative integers and those of 256 or more are still allocated per call. I hold the instances behind function-local static pointers created with new and never deleted. A plain static table would be destroyed at exit while other static objects might still hold its values. Leaking it sidesteps destruction order entirely.

Teardown has to cope with shared children. The teardown design hands off only uniquely owned children, so a list holding a shared integer should simply drop its reference. I should still confirm that `ContainerTeardown` checks ownership and doesn't destroy what `ReleaseChildren` hands it. Tests should pin down several things. Identity should hold for 0 and 255, and not for 256 or -1, and the values should be correct. Booleans and void should be shared. A shared integer must survive a list being destroyed. For the slots, a thousand appended slots must keep their addresses across block boundaries and agree with indexing, iteration, find, front and back.